The keyboard-driven dialog tests each define their own copies of the same small helpers: the current focus widget, opening a dialog and waiting until it is active, and typing text followed by Return. These duplicates should go, so every test shares one definition and behaves the same way.

In this test class, foco returns QApplication::focusWidget(). The static abrir shows the dialog, activates it and does a QVERIFY on qWaitForWindowActive. The static digitar sends the text with keyClicks and then presses Return. The client posting tests carry near-identical copies, some as member functions and some with an extra enter helper, so the copies have already started to drift. I am collecting these into one shared Teclado header. Each test then includes teclado.h and adds a using-directive for Teclado, so the existing unqualified calls to foco, abrir and digitar keep compiling unchanged. A base test class would also remove the duplication, but these tests derive from QObject for QtTest, and free functions in a namespace are simpler.

The shared version has to match the removed copies exactly: the focus widget, show, activate and the active-window wait, then keyClicks followed by Return. One edge case is that a QVERIFY inside a free function only returns from that helper, not from the test. The old static helper behaved the same way, so nothing changes there. The tests themselves should still pass unchanged, and that is the check that the helpers are equivalent.